The basic flash update gives no diagnostics today. A unit that is not ready at the start is not reported. Neither is whether the NVRAM settings were read or written back. Operators tracing a failed update want these reports in the debug output, kept apart from the status line, so they can see what happened.

Today ProgramFromFile and EraseFlashBlocks call WaitDeviceReady and throw away its result. The settings read at kSettingsAt only reaches the status line, and only when it fails during a restore. In settingsBack the write and the read-back check are folded into one condition, so a good write that fails verification cannot be told apart from a failed write. The host interface is getting a DebugOutput channel, and I need the text constants next to the existing status texts. Those are the initial not-ready message, the NVRAM read OK and fail lines with trailing newlines, and the written-back line. A comment notes that kNotReadyAfterErase also goes to debug output.

I am splitting settingsBack so the "written" line is emitted after WriteFlashAt succeeds and before the check. The read line fires on both outcomes whenever the settings are read. Tests should pin the exact debug sequence. For a normal image of up to 64 KB that is the read line, plus the written line when the settings are kept. For a stuck-busy unit it is the initial-not-ready line followed by the fail line.